Who read the recorder, their organisation and their certificate number are typed into the save dialog after every transfer, but they are forgotten when the program closes, so the operator retypes the same details each run. The dialog should come up already filled with what was last confirmed with "Ok". Cancelling should not overwrite the remembered details. The reading date must still be fresh each time.

The dialog keeps its own copies of the operator fields in m_own and already exposes setDate. Nothing lets a caller read or fill the name, organisation and certificate as plain text, so nothing can persist them. I will give TForm_saver texts() and setTexts() working on a QStringList in a fixed order: name, organisation, certificate. The date stays out, since setDate replaces it before every showing. A stored list may be shorter than three entries, for example from an older settings file, and it could be longer. So setTexts fills only the first min(size, 3) fields and leaves the rest untouched. After runModal the transfer command saves texts() to the preferences only when the result is Accepted, so "Отмена" and the close box leave the remembered details alone.

At the same time OperatorFields moves into its own header. The dialog then no longer needs OperatorFields::of, which looked up the main window's fields by name under the central widget. Pages now sit inside scroll areas, so ServicePage finds its own four fields and holds them. The transfer command receives them through its view instead of searching the window. Tests should check that texts round-trips through setTexts, that a short list leaves the remaining fields unchanged, that extra entries are ignored, and that a cancelled dialog stores nothing.